Opening a very long form, one with thousands of inputs, takes seconds, and closing it takes seconds as well. The view creates every control of the deck up front and destroys them all again afterwards. A long form should open and close quickly. It should still behave exactly as it does now: Tab and Shift+Tab, the keys that jump to the first or last input, Up and Down, and the switch between unit systems must reach every input, including ones the user has not scrolled to yet. Values typed into any input must be written to the deck as before.

Right now Build walks every item in the deck and calls BuildItem for each. Every 256 items it flushes posted events and reports progress. Then ApplyGeometry places all the widgets and sizes the canvas. For a few thousand items, creating those widgets is the slow part, and tearing them down on close is slow too. The layout is already computed separately in layout_, so I know where every item sits without any widget existing. That is what makes creating controls on demand possible. I'll keep the old eager path for forms up to about 2000 items and only go lazy above that, so small forms behave exactly as before.

For the lazy path I need to know quickly which items overlap the visible area. I'll index the form's height into fixed 256-pixel bands. Each band lists the items whose description, control, unit, button or choice rectangles reach into it. The choice rectangles are relative to their block's control box, so they have to be offset by it. RealizeVisible runs on scroll-bar value changes, on resize, and after box visibility changes. It creates the items in the bands covering one page above through one page below the viewport. Realizing an item first realizes its parent box so that ParentFor has a real parent. Once the canvas is already the scroll area's widget, new children don't show themselves automatically, so each one has to be shown explicitly. Box controls are the exception: their visibility follows the geometry rules. ApplyGeometry splits into a per-item ApplyItemGeometry and a ResizeCanvas that uses the layout alone. That way canvas size doesn't depend on which widgets exist.

The numeric text is the subtle part. Today BuildItem computes NumericDisplayText and copies the field's text back into valueText. If an input is built late, after a unit switch, that would be wrong. So I'll fill valueText for every numeric input in Build, and have BuildItem just display it. ConvertUnits currently skips inputs without a field. For those it now has to run SwitchShownUnits on valueText directly, since nothing can have been typed there.

Focus handling is built on FocusChain, which lists existing visible widgets. With lazy creation, that list would silently drop unbuilt controls, and Ctrl+PageDown would stop at the edge of what has been created so far. I'll replace it with a walk over (item, choice) entries computed from the deck and layout. TakesFocus decides whether an entry can take focus from the item kind: text lines only if they have a field, numeric and file inputs always, and drop-downs only when placed and not linked. It also requires every enclosing box to be shown with nonzero height. Choices count their own block as the enclosing box. WidgetOf realizes on demand. MoveFocus still clamps at the ends instead of wrapping. Qt's own Tab handling only knows existing widgets, so for lazy forms I'll override focusNextPrevChild to follow the same walk. I also need to check that each control class reports its Item and Choice, so that EntryOf works. FirstControl and LastControl lose their const because they may now create widgets.

DisposeContent must clear realized_ and bands_ and reset lazy_. ApplyBoxChanges has to re-index the bands, because positions move, and then realize whatever has come into view. Items with empty geometry get no band entry. Negative tops clamp to band 0.

The test should open a deck with 3000 inputs and check that the first item is realized and the last isn't, with only a fraction of the inputs created. It should switch units and see converted text in an input built afterwards. It should check that Ctrl+PageDown reaches the last item with the right value and that Up moves back one. Tab from the last realized input should land on the next item. Scrolling to the middle should realize everything in view. Finally, a value typed into a late-built input should be written, and untouched inputs should keep their values when written.